The IFC property reader's limit only counts property values set. A small file can still make it do a great deal of work, for example one enormous element name tied to many relations, or long keys and values that are split and decoded over and over. The limit should also bound the text processed and the properties read. Callers and tests should be able to see how much a reading actually cost.

Today `parsearPropiedadesIFC(tabla, limiteAsignaciones)` stops once `limiteAsignaciones` property values have been set across all elements. That bounds the product of elements and properties. It does not bound how many bytes go by per assignment. A long name that is copied or decoded for every relation, or a property read that never turns into a stored value, costs work the counter never sees. My plan is to turn the count into a budget of work units. Setting a value costs one unit, reading a property costs one unit, and each 64 bytes of key and value adds one more. Charging by size ties the cost to what is really processed. A separate byte limit would need a second threshold for callers to reason about. `limiteAsignacionesIFC(tabla)` stays the default for the plain form, though I should probably check that it still sits far beyond real models under the new costing.

To make this testable I am adding an optional out parameter, `EstadisticaPropiedades*`, defaulting to nullptr. It reports `bytesLeidos` (attribute text split or decoded) and `unidadesTrabajo`. Existing two-argument callers keep compiling. The implementation, and any caller that relied on the old meaning of the limit, still needs updating. Tests should check that one huge name across many relations stays within budget. They should also check that a zero or small budget stops early, and that the reported units never exceed the limit given.